The language dialog offers only English and Chinese. It maps the list position straight to the language number: index plus one. The program is gaining German, Polish, Italian, French and Spanish translations. The dialog should list every language whose file is actually installed, with each name shown in its own language where there is no translated label. Choosing an entry must store that language's real number, and reopening the dialog must show the current language selected.

Today ChangShowByLanguage adds two hard-coded items, and the current index comes from LanguageId - 1. CommandOK_Click turns the index back into an id with currentIndex() + 1. That only works while the list is exactly English and Chinese in id order. Once some languages can be missing from an installation, a position in the list no longer equals a language number. The test removes italian.ini and expects German (id 3) to still save as 3. So I'll walk the shared language table and skip any language that isn't installed. The one exception is the current LanguageId, which stays in the list so it can be shown. I'll store the id as item data and read it back with currentData(). For the label I use the translated nameText when there is one and it's non-empty, otherwise the language's ownName in UTF-8, e.g. "Deutsch" or "Français".

Edge cases: if findData misses, setCurrentIndex would get -1, so I clamp it to 0 with std::max. The existing chosen >= 1 guard still blocks bad data. The test should pin down the exact item order and text with one file missing, that picking German persists 3 and german.ini, and that a fresh dialog shows "Deutsch". The startup, splash and toolkit-translation code also need to read from the same language table.